The application object reports escaped exceptions and the moment the program becomes active through single callback members. Only one party can listen at a time, and each listener must remember to clear the callback when it goes away, or a stale callback stays installed. I want both notifications to behave like ordinary Qt signals. Any number of receivers should be able to listen, and each should stop being called once its context object is destroyed. When nobody is listening, the plain error message should still appear. This test suite needs to follow suit.

Right now TApplication exposes OnException as a std::function and OnActivate as a TNotifyEvent. HandleException drops EAbort. For anything else it calls OnException if one is set and otherwise shows the default message box, and it wraps that call so a failing handler is logged rather than leaving the event loop. The activation path in event() calls RaiseNotifyEvent(OnActivate, this) on the inactive-to-active edge. The tests here assign these members directly, capturing `this` or stack locals, and cleanupTest sets both back to nullptr by hand. If that reset is forgotten, a later test runs a lambda whose captures are gone.

I am replacing both members with signals, exceptionRaised(QObject*, std::exception_ptr) and activated(QObject*). Receivers connect with a context object, so the connection goes away when the receiver does and nobody has to clear anything. I considered keeping the std::function and adding a list of them, but that rebuilds what Qt connections already provide, including lifetime tracking. HandleException keeps its fallback by checking isSignalConnected for exceptionRaised. It emits when some receiver is connected and shows the plain message otherwise. An exception thrown by a receiver comes back through Qt Core's emission into the existing catch, which still logs "The error handler failed: …". The activated signal is emitted from inside event delivery, so its header note tells receivers to run their handlers through RunReportingErrors.

In this test file, installReporter creates a plain QObject held in m_reporter and connects the recording lambda with it as the context. cleanupTest then only resets m_reporter, and the manual OnActivate reset disappears because nothing is stored on the application anymore.

The failing-handler test must reset m_reporter first, so the throwing receiver is the only one connected. Its context is a local QObject that dies with the test, after which cleanup resets a null pointer harmlessly. The no-handler test becomes a no-receiver test. Resetting m_reporter destroys the context, so isSignalConnected is false and the message box text is captured as before. This pins down the edge case that a vanished receiver really counts as "none connected" and does not leave a dead connection behind.

For activation, the renamed test connects through a receiver object. It checks that the sender is Application and that repeated Active events count once. It also checks that a second inactive-to-active cycle raises the count to 2. Finally it destroys the receiver and shows that another cycle leaves the count at 2, which is the lifetime guarantee the change exists for.

Other users move along with this. The preview test keeps its error receiver in a member and resets it in cleanup. The field-test runner connects with the application itself as context. Any remaining OnException or OnActivate users still need a look. At the bottom of this file, the handwritten extern "C" declarations of __asan_default_options and __lsan_default_suppressions give way to the sanitizer interface headers. Those headers declare these hooks, and the definitions that follow stay as they are.